Formant analysis of a long recording uses far too much memory. It keeps every frame's enumerated mapping candidates, and for a long file this can reach hundreds of megabytes. Memory use should stay modest for long recordings, and the formant tracks must not change.

Right now FormantTrack::compute analyses each frame and then calls mappingCandidates on the frame's resonances. It stores the result in frame.candidates for every frame. After that, trackFormantSlots(analysed) runs the tracker over all of them. The candidate lists are the bulk of the memory. Because every frame's list is kept until tracking ends, memory grows with the recording's length. The resonances themselves are small, so I keep storing them.

My fix is to stop storing candidates and hand the tracker a callback that builds frame t's candidates when it asks for them. I reuse one vector in the lambda so only one frame's list is alive at a time. The tracker asks once going forward and once in the back-trace. That doubles the enumeration cost but saves far more memory than caching would. The returned reference is only valid until the next call, so the tracker must not hold on to it. I need to check how the new overload uses it. The old single-argument overload and the candidates field still need a look to see whether anything else relies on them. A test should check that the slots match the old stored-candidate path exactly, on short input and on a long one.